The text I/O class passes its writer options (omit insert points, omit automatic text, write bitmaps as DIB, write pictures as bracket references, omit the protected mark) in two places. One is the general save path that works with any writer. The other is the path that writes the document's own data as RTF. Each place copies the list by hand, so the next option someone adds will probably reach only one path, and saved output will differ by route. I want one place that defines how the options reach a writer. I also want the I/O file limited to loading and saving.

Right now `SaveWithWriter` sets `OmitInsertPoints`, `OmitAutomaticText`, `WriteBitmapAsDib` and `DocumentEmpty` on the generic `TWPTextWriter`. When a `dynamic_cast` shows the writer is a `TWPRTFWriter`, it also sets `WritePicturesAsBracketReferences` and `OmitProtectedMark`. `WriteData` builds a `TWPRTFWriter` on the spot and assigns the same five fields one by one. The two lists match today, but only because someone kept them matched. Nothing links them, so a new option added to the save path could easily be missing from the data path, or the other way round.

I'll add a private const member, `ApplyWriterOptions(TWPTextWriter&)`, declared next to `CreateReader` and `CreateWriter` in the class. It holds the three generic assignments and the guarded RTF-specific block, in the same form `SaveWithWriter` uses now. Both paths call it. It works on a base reference with the `dynamic_cast`, not on a `TWPRTFWriter` overload, because `SaveWithWriter` receives whatever `CreateWriter` produced and may be holding a plain text writer. In `WriteData` the cast always succeeds, so that path still gets all five options. Being const, it can be called from the const `WriteData` with no further `const_cast` beyond the one the writer constructor already needs.

`DocumentEmpty` stays out of the helper on purpose. It is document state, not a user option. `WriteData` returns early when `IsEmpty()` holds, so it never had a reason to set the flag, and putting it in the helper would blur that difference. `SaveWithWriter` sets it right after applying the options, before `WriteAll`, as it does now. The result code handling and the exception on a failed write in `WriteData` are unchanged. So is the four-byte zero terminator.

While in this file, I'm also moving the cursor and selection code out. That is `SetCursorToStart`, `IsValidPosition`, `HasSelection`, `ClearSelection`, `PositionOf` and `PositionToCursor`, none of which is I/O. The constructor still calls `SetCursorToStart()`, so these functions need a definition elsewhere in the model. I'll make sure they land there and that the build still links. I also need to check whether this file still uses `std::max`/`std::min` anywhere else, or whether an include becomes unneeded. The include list has `TextReader.h` ahead of `TextCase.h`, which breaks alphabetical order, so I'll swap those two to match the rest.

The header needs the new declaration, with a short comment saying it applies the options above to any writer. Nothing public changes. Callers keep setting the same option fields and calling the same save and write methods.

For tests, I want both paths pinned down. Set each option to a non-default value on a document with insert points, automatic text, a picture and protected text. Then check that the output of `WriteData` agrees with an RTF save through `SaveWithWriter` on each of those features. A plain-text save with the same settings should still succeed, which confirms the cast guard leaves non-RTF writers alone. An empty document should still produce nothing from `WriteData` and still report `DocumentEmpty` to the writer on the save path. A short check of the cursor helpers after their move would catch a lost definition. For example, `PositionToCursor` followed by `PositionOf` should round-trip across paragraph boundaries.